Select controls on settings pages take their values from a list written by hand into each command's note ("s:LIST"). These lists can drift from what the field's handler actually accepts. Each select should offer exactly the values the handler takes, with no list kept in the note.

Today the notes comment documents "s:LIST": the author spells out the select's values in the note itself. That duplicates knowledge the handlers already hold. It means every select has to be kept in step with its handler by hand, and it probably already disagrees in places, for example over zero-padded values. The header comment is the specification people read when writing notes. So "s" should become a bare token that means "a select of the values the field's handler takes", and the comment should point to handlers/field_choices.h, where those values come from.

The layout side builds the option list from the field's choice runs. It writes each value padded to the run's digit count, so the options match how the value is typed. Notes that still say "s:..." in the page table need rewriting to plain "s". The layout code also needs to decide what happens when a handler has no choices, probably treating it as a problem. A test should pin down that a select's options equal the handler's runs, padding included.